A read-only web view of the live page, its JSON and its metrics over HTTP now has settings, but no menu entry lets the user change them. The enabled flag, bind address, port, allowed hosts and client limit should be editable from the Settings menu, and the running server should pick up changes once the user accepts.

BuildLiveMenus currently fills the Settings menu with dialogs such as alarm limits, profiles and publishing. The publish entry shows the pattern: it builds a dialog on doc_.Store(), runs it modally, and on Accepted it calls services_->Configure() only if services_ is not null. The new WebView keys (Enabled, default 0; BindAddress, default 127.0.0.1; Port, default 55180; AllowedHosts; MaxClients, default 16) follow the same model, so I give the web server its own "We&b View..." action that works the same way. I could put these fields into the publish dialog, but the web view is a separate server with separate keys, so its own dialog keeps each one focused.

On acceptance I call web_->Configure() with a null check on web_, because the server object may not exist. Cancelling must leave the server untouched. This also needs the includes for the dialog and the web view class, and the member web_ probably has to be declared and created in the frame. A test should check that accepting with the server present reconfigures it, that cancelling does not, and that a null web_ does not crash.